The program is awkward to use without a mouse. Closing it has no Ctrl+Q shortcut. F1 does not open help, and help does not open on the page for the window in use. Once the help window is open, it cannot be navigated back, forward or home, or closed, from the keyboard. The program's icon does not reliably appear on every window, or in the About box. All of this should work, and tests should guard it. The help contents also need a check that every page, link, anchor and picture exists, so that broken help cannot ship unnoticed.

Today the only route into help is the mnuLVMonHelp menu entry. It opens a HelpWindow that holds just a QTextBrowser pointed at index.html. The existing test only triggers that entry and looks for the words "Connecting to the console" in the text. Nothing covers keys. Exit is reached by triggering mnuExit. Nothing checks the window icon either. When windows are built outside main(), as in the tests, they probably get no program icon at all.

I want F1 to take the user to the page that fits what they are looking at. From the main window with no view open, that is the contents (index.html). From the start-up window it is connecting.html. From a view it is that view's own page, so the fixtures view maps to fixtures.html. With several views open it must be the one in front: with Page and Show open, Show is on top, so show.html.

To make that possible, HelpWindow needs a notion of topics, a static url(topic) and showTopic(). The main window then only has to work out which window is active. Keeping page URLs behind one function gives the tests and the F1 handling a single source of truth. Spreading file names around would not.

Keyboard shortcuts only fire in an active window, so tests that press keys need a helper. It shows the widget, activates it and waits with qWaitForWindowActive. One catch is that the start-up window opens alongside the main window. For the main-window and view cases, and for Ctrl+Q, I hide the start-up window first so it cannot keep focus.

Ctrl+Q joins the existing close test as extra rows. With the port open, the console must still receive A5 0B 00. With the port closed, nothing should be written, exactly as with Exit.

Inside HelpWindow, the navigation steps should be actions with shortcuts: Alt+Left for Back, Alt+Right for Forward and Alt+Home for Contents. Adding them to the window means they fire while the browser has focus. Back and Forward follow the browser's backwardAvailable and forwardAvailable signals. Escape closes the window. The browser becomes the focus proxy, so arrows scroll the page and Tab walks its links.

The keyboard test pins the full path. After activation the browser has focus. Tab then Enter lands on connecting.html, which assumes that is the first link on the contents page. Back, forward and Contents return to the expected pages, and Escape hides the window.

For the help content, I crawl from the contents page and walk each document's fragments. Along the way I collect anchor names and check that every image loads from the resource. I also require every href to stay on the qrc scheme. Once the crawl is done, every link must point to a visited page and, if it carries a fragment, to an anchor that exists there. The topic URLs go into the same check, looping from Topic::Contents to Topic::Show. That loop relies on Show staying the last topic, which is worth remembering if topics are added. I also pin the page count at 8, so a page that nothing links to shows up.

For the icon, frmMain can set the application icon when none has been set yet. That covers the main window, the start-up window, HelpWindow and MDI subwindows even without main(). The test checks that each icon offers a 256×256 size and gives non-null pixmaps at 16 and 256. The About box should show the icon as well, via its iconPixmap. The accessibility test elsewhere will also need names for the new buttons and for the menu bar.